Printing a test window's report or chart uses whatever results are currently on screen. Nothing checks whether they still match the data. If the user edits a grid cell, changes a size or header field, picks another option, changes the number format, opens a file or starts a new document and then prints without pressing Sum, the printout shows stale or empty results next to the new data. Printing should always reflect what the window holds now: when the results are out of date, the window should calculate first and print only if that calculation completes.

Today FileStampa_Click and FileStampaGrafico_Click apply pending sizes and then call stampaReport or stampaGrafico directly. The only ways to refresh results are StrumentiCalcola_Click, the Sum toolbar key and StrumentiSetup_Click when Sum is enabled. Each of those calls calcola(), and only StrumentiCalcola_Click follows it with unsetCursor(). Nothing records whether the results on screen belong to the current cells, sizes, options, header fields or number format, so a print after any edit can stage outdated numbers.

My plan is to keep one flag in the frame, m_risultatiAttuali. Every route that changes what the window holds clears it, and only a calculation that actually finishes sets it. The setting has to come from each window's own calculation, at the point where it has shown its results. A calcola() that returns early on bad input must leave the flag false, and the frame cannot tell from outside whether calcola() bailed. So the header gets a protected risultatiCalcolati() for windows such as Accu::CalcAccu and Limi::CalcLimi to call just before unsetCursor(). In the frame, ricalcola() clears the flag, runs calcola(), unsets the cursor and reports whether the flag came back true. The three calculation paths all go through it so they behave the same. Before printing, risultatiPerStampa() returns the flag, or the result of ricalcola() when the flag is false. A calculation that fails then stops the print instead of printing garbage.

I considered simply recalculating unconditionally before every print. That would needlessly rerun work, and it hides failure just the same. I also considered comparing snapshots of the data, which is heavy and fragile. Invalidating on change is cheaper and matches the existing wiring points. collegaGriglia's Change handler, collegaCampoIntestazione's textChanged lambda and collegaCampoDimensione (through a textChanged connection) can all clear the flag. Options need a new hook, collegaOpzione, connected to QAbstractButton::toggled. Windows call it for their radio buttons, as Accu, Limi and FinestraSerie do. FileNuovo_Click, leggiNellaFinestra and StrumentiSetup_Click also clear it. StrumentiSetup does so after the format changes and before the optional recalculation, so a disabled Sum leaves results marked stale. The WConc dialog that edits conclusions clears it too when something changed.

Invalidation also exposes a related inconsistency. Calculations read define().FormatoCorrente, a program-wide format another window may have changed, while the window's own setup stores FormatoNumeri. If a format change marks the results stale but the recalculation uses someone else's format, the fresh results are still wrong. So the windows' calculations and empty-result texts switch to FormatoNumeri.

Edge cases matter here. A freshly constructed window starts with the flag false, so its first print calculates. If the user cancels the save question in FileNuovo_Click, the function returns before clearing anything, which is correct. Toggling a radio button fires toggled on both the old and new button, which is harmless. Size fields that apply on change still clear the flag even when the value is refused. That only costs an extra calculation. I still need to check every other window's calcola() for the risultatiCalcolati call, or their prints will always recalculate.

Tests should pin several things. Printing right after a successful Sum does not recalculate. Editing a cell, a size, a header field or an option and then printing triggers a calculation first. A calculation that returns early blocks the print. Loading a file or starting New leaves the flag false. Results are formatted with the window's FormatoNumeri even after another window has changed FormatoCorrente.